A fitted kernel density has no way today to compare itself against the raw data it was built from. Nor can one density's fitted smoothing be reused on another density of the same dimension. Users want two things. First, a histogram of a parameter's usable data, or of its projection on a principal axis, scaled as a density so it can be overlaid on the profile. Second, a way to transfer smoothing between densities, with an error when the sizes differ.

Today TKernelPDF can produce the smoothed profile through GetProfile, which is normalised to sum 1, and a grid through MakeGrid. Nothing gives the empirical counts behind them. I'll add GetHistogram. It reuses MakeGrid unless the caller hands in a consistent grid, meaning matching lengths, at least two points, and distinct first abscissae. Each bin is centred on an abscissa, and the counts are scaled by 1/(FUsable·width) so the sum times the width integrates to 1. Indices from FCount up to 2·FCount−1 project each point onto axis a in the fit's units, using FitOffset, FitScale and FAxes. If there is no usable data, the index is out of range, or the width is not positive, the output is all zeros. A point that falls outside every bin is simply dropped.

CopySmoothingTo goes through SetSmoothing so validation and the cache state stay consistent. It then copies FAxes, FAxisVariances and FAxisPrecisions directly. It throws EKernel when FCount differs. The test checks the unit integral on the 1-D data, checks that the profile sums to 1, checks the copied smoothing value, and checks the throw for a 2-D target.